A run can write an output straight over its own preferences file. This can happen when the output names that file, names it by another path, or reaches it through a symbolic link. It can also happen when the file does not exist yet, as on a first run, because no input is noted for a name that is no regular file. Overwriting the preferences breaks every run that comes after. The wanted outcome: any output that lands on the preferences file is refused with a message saying it is the preferences file of this run. The preferences themselves must still be saved there, and other names in the same folder must stay writable.

Today RunInputs knows files by device and inode. noteInput ignores any name that is no regular file right now, and FileKind has only Document and Other. Only a document may go over a document. The preferences file therefore has no protection at all when a first run has not made it yet. When it does exist, nothing marks it as the run's preferences either, and Preferences::save writes it with a plain writeFileAtomically. I want the preferences file to belong to the run by its name.

I will add FileKind::Preferences and a notePreferencesFile that stores the path, not an inode, in RunInputs. The Preferences constructor calls it whenever the file is not empty, and save passes FileKind::Preferences. refuseWritingOverInput then has to resolve the output's path, following links, and compare it with the stored preferences path. It refuses with "the preferences file of this run" unless the kind is Preferences. The file-level comment should say that the preferences are written over their file at the end of a successful run. The note about the O_PATH hold should say that re-resolving a name applies only to documents.

The test loops over the file both existing and not made yet. It uses several names for it: the plain name, "./p.prefs", a symlink "sym", and "sub/../p.prefs". For each, it tries both Document and Other outputs and expects a WriteError with that message. Afterwards it checks that the file is untouched or still absent and that the symlink is still a symlink. Then Preferences::put must still write "int key = 7" into the file, and writing "other" in the same folder must still succeed. This pins down that the refusal depends on the name and does not catch nearby files.